When metadata is kept, preparing it for the outputs can take a long time, and during that time the program neither responds to a cancel request nor keeps its progress alive. Cancelling during this step should stop the run cleanly, the same way cancelling works during other long steps.

Right now RunSteps calls PrepareKeptMetadata whenever OutputDue and KeepMetadata are both set, and stores the result straight into w.Output.Extras. This happens in simulation too, since the report names what the outputs would drop. The call runs to completion with no way to check for cancellation. Elsewhere in RunSteps, the long steps return early with a status code when the user stops them, as the CountRest check does. This metadata step lacks that.

I plan to hand PrepareKeptMetadata a callback that calls Pump(w). Pump probably processes pending events and reports whether the run should continue. The function will return a std::optional; an empty result means the run was cancelled, and RunSteps then returns Cancel instead of going on to WriteKept. I think a callback is cleaner than having PrepareKeptMetadata take the whole Work object, because the function stays separate from Work. I still need to update PrepareKeptMetadata's signature and have it call the callback inside its loops. A test should cancel partway through and check two things: that Cancel is returned, and that nothing is written.